The test sources are formatted inconsistently. Project headers come before the gtest and standard-library includes in some files and after them in others. Access specifiers such as `protected:` and `public:` sit flush left. Many lines run well past the column width used elsewhere. Reformatting a file touched for an unrelated reason therefore produces noisy diffs that are hard to review.

I want this batch-run facade test, like the other test files, brought into the project's standard formatting. Test code must not change in meaning, and every test must still pass.

Today this test includes `app/BatchRun.h`, `app/MultitagTagger.h`, `AppTestUtil.h` and `FakeBatchHost.h` first, then gtest and the standard headers. The fixture's `protected:` is at column zero. The lame command built in `SetUp` starts on one long line, and the loop that checks `MutagenPictures` for each path sits on one long line. None of this is wrong, but it disagrees with what the formatter produces. Its rules are probably just not being applied to the test tree. The same drift shows in the sibling batch-run unit test and the interop tests, so I treat this as one formatting pass across them rather than a hand edit here.

I run the formatter rather than hand-tuning each file, so later edits stay stable. The result puts gtest first, then the standard headers, then the project headers in sorted order. Access specifiers get indented slightly, and long expressions wrap. In this file that means the `RunCommand` call splits after the assignment, and the single-statement `for` body drops to its own line. Tokens stay the same, so behaviour should not change.

Reordering includes is the one risk. `AppTestUtil.h` and `FakeBatchHost.h` now come before `app/BatchRun.h`, so each has to compile on its own rather than leaning on something included earlier. I need to build the whole test target to confirm that. In other files the formatter also splits adjacent string literals, and that changes nothing at runtime. No new test is needed: the existing suite passing unchanged is the check. Running the formatter again should leave every file untouched.